The rule that widens a two-digit year to four digits in a date format is written out three separate times: for showing dates, for the date picker, and for reading dates in SQL. I want one shared rule that all three places use, so they cannot drift apart.

Today shortDateFormat takes the locale's short format and, when it has no "yyyy", replaces "yy" with "yyyy". The date picker's pickerFormat does the same thing on its own, and the SQL translator keeps a private widenYear helper that does it a third time. widenYear is also applied to formats that are not the locale short format, in readingPatterns. That means taking only shortDateFormat out is not enough. The widening has to be a function of its own that accepts any format string.

I'll add a public wholeYearFormat(QString) in the platform namespace, declared in the header with its own comment. shortDateFormat will wrap it. widenYear goes away, and readingPatterns calls wholeYearFormat instead. pickerFormat calls shortDateFormat directly. The conversions header needs including in the SQL file. Edge cases stay as they are now: a format that already has "yyyy" is left alone, and a format with no year at all is not touched. Tests should pin "M/d/yy" becoming "M/d/yyyy", "yyyy" staying unchanged, and SQL date reading still accepting both the widened and the original patterns.